A transport start should silence every reverb's tail, and today it doesn't. Reverb3 and AllpassReverb1 clear only their network, so the delay and filter lines in front of it refill the tail. MonoAllpassLoopReverb ignores the reset completely. Users restarting playback hear leftovers from before. Every reverb keyword should go silent from the next sample after a transport start, and the line-up test should require it.

The line-up test currently sorts each reverb by a ResetEffect value. kSilences expects the energy after the reset to stay under 1e-15. kClearsNetworkOnly only asks for a drop of at least 3 dB against the unreset tail. kLeavesTail asks for output identical to the tail. The line-up table marks Reverb3 and AllpassReverb1 as kClearsNetworkOnly, with comments about early, pre-delay, post-delay and filter lines keeping their contents, and MonoAllpassLoopReverb as kLeavesTail. So the test has been recording the bug as expected behaviour. I could keep the enum and just move those three entries to kSilences. But once every reverb silences, the enum and its three-way switch describe nothing, so I'm dropping the field and the enum.

The test then asserts the silence threshold for every entry, with a message saying a tail was left, and its comment states the single rule. The real work lies in the effects' reset paths. Reverb3 and AllpassReverb1 need to clear the lines in front of the network and after it, including filter state. MonoAllpassLoopReverb needs to respond to the transport start at all. I still need to check how each exposes reset. The test already measures from 0.1 s into the tail to the end, so a line that refills even faintly will break the threshold.